The JSON writer for the wave list builds each wave entry with a call that the formatter wraps awkwardly and that runs past the project's line-length limit. It should match the wrapping style used elsewhere, with its output unchanged, so reviews and formatting checks stay clean.

In writeJson, each wave from the group's list becomes an object with "number" (waveNumber), "name" (the name text cut to kWaveNameLen), "file" (from fileOf) and "pads", the array of kit, pad and sub entries built from padsOf. Today that whole object sits on one long continuation line after waves.push_back(. Other writers that build JSON objects have the same problem, so I am reflowing them the same way across the project.

I will put the object literal straight after waves.push_back( and give each key–value pair its own line, aligned under the first pair's opening brace. That is the layout the formatter picks once the object no longer fits on one line. I will not pull the object out into a named local, which would be a structural change. This is layout only. The keys, their order and their values stay exactly the same. A test should confirm that the JSON for a wave list, including waves used on pads, is byte-identical to what it was before.